The settings forms' bridge to the main window reaches the session's command queue and receiver state by going through the main window. The main window should stop owning or exposing the session. The bridge should receive the session's command port and receiver state directly, so it no longer depends on the main window for them.

SettingsBridge takes TFMain, MainWindowView, the update form and a wheel callback. Its commands() and receiverState() overrides probably get the command queue and receiver state through TFMain. The surrounding work separates the window from the session. TFMain now gets only a closing callback from the session. MainWindowView now gets a narrow Sources struct instead of session::Session. HostControls likewise receives what it needs explicitly. Once that is done, TFMain probably no longer has a path to the commands or the state, so the bridge needs its own.

I'll add link::CommandPort& and sync::ReceiverState& constructor parameters, store them as references, and have the two overrides return them. I prefer passing the two narrow pieces over passing the whole Session, because that matches the Sources pattern used for the view and host controls. FormSet::createForms passes s.commands() and s.state(). The session outlives the forms, so holding references is fine. The .cpp overrides still need updating to return m_commands and m_state. A test should check that a settings form's command lands in the session's port and that it reads the session's receiver state.